When a firing run is aborted, the cyclic box stays ticked. Both consoles share that box, so the next start silently repeats as a cyclic run. After an abort, both the standard and the quick console should show the box unticked, so the next start is a single run unless the operator ticks it again.

RunControl::AbortProgramm already winds the run state back. It puts the link's mode to Support, unlocks the controls, zeroes uploadSecondsLeft and clears telemetryUnlocked. It leaves cyclicTicked alone, so the tick survives into the next start. The consoles share one cyclic box, so clearing the run's flag once in the abort path should fix both of them. Resetting each console's checkbox separately would risk the two drifting apart. I'll add a short comment there saying why.

In the RunControl abort test I set cyclicTicked to true alongside recording, controlsLocked and uploadSecondsLeft, then expect it false after the abort. The two-console form test also needs a started-then-aborted step. It should check that the box is ticked during the run and unticked afterwards, with both consoles matching. It should also check that the box's enabled state, the menu items and the quick console's layer group agree between the consoles across the run.